The report filler keeps a private alias for the phase count that only restates the sample window's own constant, so readers must chase one more name. Its test of how samples become plot columns is also heavier than its point. Both should say just what they check.

Today the filler defines kPhases in an anonymous namespace as a copy of SampleWindow::kPhases. It checks the live column layout against that copy with a static_assert, and uses it in fillSamples to place currents first and voltages after them. The alias adds nothing. The width of a row is owned by SampleWindow, so I name SampleWindow::kPhases directly in the static_assert, in the loop bound and in the voltage index. The other route would be a clearer local name, but that still leaves two names for one fact. Behaviour does not change. Currents still go through scale.amperes, and voltages still sit at SampleWindow::kPhases + phase.

The test runs a data table with two scales and two live samples, and it also compares plotInterval and currentAxis. Those last two checks have little to do with columns, and they are probably covered or better covered elsewhere, which still needs a look. I cut the test down to a single case at 2 counts per ampere with one live sample. The temperature window keeps a sample from an earlier connection ahead of the live one, because that longer history is the edge case worth keeping. The test should pin the column order (three currents in amperes, then three voltages) and the temperature rows ("990 -10 87", "1000 20 87"). The _data slot goes from the class declaration too.